When an expression evaluates to an unexpected value or error, there is no way to see how it got there. The evaluator only hands back the final result, so a caller debugging a policy cannot tell which subexpression produced which value or where an error first arose. Callers of eval_expr need an optional way to watch the evaluation and receive each node's result, value or error, exactly once. Evaluation without watching should behave and cost as it does today, and the recursion depth limits must still hold in sanitizer builds.

Today `eval` is one function holding a plain switch over `ExprKind`, and it recurses through the per-kind helpers such as `connective`. The comment on it says this keeps the recursion to two small frames per tree level, which matters at the maximum depth in unoptimised sanitizer builds. `eval_expr` builds an `Inputs` holding only the intent and evidence maps and returns the top-level result. Nothing records the intermediate results, which is the gap.

I want every node's result, so the natural hook is the single recursive entry point. I'll rename the switch to `eval_node` and make `eval` a thin wrapper. It evaluates the node, and if a trace is present it reports either the value or the error, then returns the result unchanged. Because all the helpers call `eval`, every subexpression passes through that wrapper once. I don't want to add a trace call inside each case of the switch. That would be easy to miss for one kind and would grow the switch's frame. The trace pointer goes into `Inputs` with a `nullptr` default, so it costs nothing when unused. The reporting goes into a separate `[[gnu::noinline]]` function so that its locals don't inflate the wrapper's frame. The cost is one more frame per level, three instead of two, so the comment needs updating. The depth limit should probably be rechecked against sanitizer stack sizes.

`eval_expr` gains a `Trace*` parameter. Its declaration and the `Trace` interface with `value` and `error` live elsewhere and need to match, along with any callers. Tests should check that each node is reported exactly once, leaves before their parents. An error result should arrive through `error` rather than `value`. A null trace should change nothing. Expressions at the maximum depth should still evaluate under sanitizers.